When switching the instrument's alarm function fails, the message the user sees gives only a coarse failure category taken from the link's failure code. It should give the link's own detailed account of why the exchange failed, matching the messages elsewhere in the program, so the operator can tell what actually went wrong.

Today runAlarmSwitch saves m_link->LastFailure() before it checks instrumentTakenAway(). Only when the instrument is still present does it call reportSwitchFailure with uclKdif::FailureText(failure). That text comes from the enum alone, so it cannot say which command failed or what was wrong with the answer. The failure categories are being refined: there is a new BrokenAnswer case, and the alarm-write answer handler now reports a malformed field instead of quietly returning false. The link exposes LastFailureText(), and the pump, batch, maintenance and session paths are moving to it, so the alarm switch should follow.

I keep the same ordering and capture m_link->LastFailureText() at the point where the failure code was captured before. This matters because instrumentTakenAway() and the later ReadAlarmFunction() probably run more exchanges, which would overwrite the link's last failure. A test should cause an alarm-switch failure and check that the reported reason is the link's detailed text.